Log calls in this module and others (channel listing, login, downloads, yt-dlp guards) are plain method calls. A log handler that speaks through the screen reader can be slow, so these calls should be treated like other possibly slow calls and not hold up shutdown.

Today `get_channel_videos` logs through `vm::call_method(logger(m), ...)`. The error is about a channel that returned no information, and the info line passes the count, the channel name and the offset as extra %-style arguments. `call_method` treats the logger as an ordinary quick call. But a handler may speak, and speech can take its time, so a thread sitting in it at exit is not covered by the exit gate. I'll move these sites to the shared `vm::log` helper, which probably routes the call the way the project's other possibly slow calls are routed, in place of wrapping each site in its own blocking call.

Format arguments go in as a braced list, so logging still formats them itself. The screen reader module is the exception. It runs under the creation lock, or inside a speaking handler, so it has to use `call_method` (parking only on a forced unwind), and I'll note why there. A test should show that a slow, speaking handler does not stall exit, and that the "Loaded %s videos" line is still formatted with all three values.